Packing refuses any archive that would reach the old 2 GiB limit. A single large file, or many files that add up past it, fails with a write error even though each entry fits. Archives should be allowed to grow past that size, including past 4 GiB. The only thing to refuse is a file too large for an entry's 32-bit size field. That refusal should use the same "not supported" code as an unstorable name, and nothing should be written.

Today MakeFileRecord rejects any file whose size is at or above kArchiveLengthLimit and returns E_EWRITE. WriteNewArchive then adds HeaderBytes to StoredDataBytes, which counts only entries not marked for compression, and fails with E_EWRITE if the total reaches the same limit. AddRebuildRecords does a matching sum over kept and uncompressed new records. The limit comes from treating the whole archive as bounded. Opening now measures and seeks through platform::OpenFileLength and platform::SeekFile in 64 bits, so large archives can be read back and the archive-wide checks have no remaining purpose. I drop both totals and StoredDataBytes entirely. AddRebuildRecords then just returns AddTerminator.

The real limit is per entry, so MakeFileRecord tests found.size against kEntrySizeLimit. Because the comparison is strict, the constant has to be the largest size a 32-bit field can hold, probably 2^32 − 1. That lines up with the tool's "4 GiB or more" message. I return E_NOT_SUPPORTED rather than E_EWRITE, since this is a refusal of the request, like a name with no stored form. It also happens while records are built, before SaveHeader, so nothing reaches the output. The tool can then tell which file was refused and why. Whether a compressed entry's output can still overflow its field needs a separate look. Tests should pin down that a file exactly at the limit is accepted, that one byte more is refused with E_NOT_SUPPORTED and no archive is created or altered, and that an archive whose total passes 2 GiB is written and reopens correctly.